The emulator bills a TIFF, a DOCX or a PPTX as a single page, while the local page counter behind `--estimate`, `--max-pages` and `--max-credits` reads the frames or the stated pages and slides. An estimate for a three-frame scan or a six-slide deck therefore disagrees with what the emulator charges, which makes budgets and estimates untrustworthy in offline tests. The emulator should bill TIFF frames and the pages or slides that DOCX and PPTX state. A workbook should stay one page. A document whose stated count cannot be read should bill one page and should never be refused.

Today the emulator reads text only from PDF, markdown, text, CSV and HTML, and every other file is one page to it. The test file records this gap in `documentsTheEmulatorBillsAsOnePage`. That test expects `billed` to give 1 and `counted` to give 3, 3, 4, 6 and 2 for a little-endian TIFF, a big-endian TIFF, a DOCX stating `<Pages>4</Pages>`, a PPTX stating `<Slides>6</Slides>` and an XLSX listing two worksheets. Its comment calls this a difference that should last only "until the emulator counts them too". Now that cost estimates and budget limits are exposed, that gap is the thing to close.

I am giving the emulator its own reader of stated pages for TIFF and for the Office `docProps/app.xml`. It will not call into the counter. If the emulator reused the counter's code, the `sameCountWhereTheEmulatorReadsTheDocument` loop would compare a function with itself and prove nothing. Two independent readers that agree are what make the estimate a useful check on the bill. So the TIFF, TIFF-BE, DOCX and PPTX cases move into that loop, which asserts that `billed` gives a value and, probably, that it matches `counted`.

Workbooks are different. The pricing page defines a workbook as one page, so the XLSX case gets its own test, `workbookBilledAsOnePage`. That test pins the disagreement on purpose: the emulator bills 1 and the counter still reports the 2 worksheets it reads. I keep the same worksheet fixture so it is clear that the emulator ignores a count it could technically read.

The edge cases matter more than the happy path, because the emulator must never refuse a document just because the count is unreadable. `unreadableStatedPagesBillOnePage` covers four of them. `looping.tif` is built with `tiffOf(3, false, false, 0)`, and the reader must not spin on a chain of directories that loops. `cut.tif` is truncated to 20 bytes. `silent.docx` has a properties file that states only a company. `junk.pptx` starts with "PK" but is not a zip. Each of these must bill exactly 1. This means the reader needs a bound on how far it follows the frame chain, must check lengths before every read, and must fall back to one page on any parse failure rather than returning an error.

Other parts of the project have to agree with this. The new pricing documentation already describes TIFF as one page per frame, DOCX and PPTX as their stated pages with one page when none are stated, and other files as one page. The emulator's billing must match that text. The emulator implementation itself still needs a look to confirm where the per-format page count is chosen before credits are computed. Both endiannesses have to work there, since the big-endian fixture is part of the equality loop.